When a watched folder is deleted and then made again under the same name, changes inside the new folder are never reported. Adding a file to the recreated folder does not mark that folder's node as changed on disk. The watcher only reports that the parent folder changed. A user who deletes a subfolder and recreates it, or a tool that does this for them, ends up with a view that no longer follows that folder. Folders that come back under a watched name should be followed again, with no need to reopen or rebuild anything.

Today `FileSystemEventSource` passes every `directoryChanged` from its `QFileSystemWatcher` straight to `report`, adding a trailing slash first. `addWatchedPaths` hands the paths to the watcher and logs any it refuses. `removeWatchedPaths` calls `removePaths`, and its comment says a deleted folder has already left the watch. That is the cause of the problem. When a folder is deleted, the system drops it from the watch, and nothing ever adds it back. When a folder with the same name appears later, only the parent reports a change. The new folder's own contents go unwatched.

My fix is to keep a set of lost paths, `m_lost`. When a change comes in for a path that is no longer a directory, I add the path to the set. On every change I look through the lost set for entries that exist as directories again. I move those back to the watch through a shared `watch` helper, which keeps the same refusal logging as `addWatchedPaths`. The change is still reported as before. I check all lost entries on any change, not only the entries under the changed parent. The recreation shows up as a change of the holding folder, and the set is expected to stay small, so a full scan is simple and catches every case. Polling or re-walking the tree from the folder-info layer would be heavier and would spread this concern further.

`removeWatchedPaths` must also drop its paths from `m_lost`. Otherwise a folder the caller deliberately stopped watching would be watched again if it reappeared. The paths are normalised without trailing slashes before that removal, which probably matches what the watcher hands back. A test should delete a watched subfolder, settle until the root node reports the change, recreate the subfolder, and settle again. It should then add a file inside the subfolder and expect the subfolder's node to receive the change notification. A small `settle` helper that waits in a loop keeps the on-disk tests readable.